The config fuzz target writes its corpus's main seed with its own inline block: it reads SIGN_FUZZ_WRITE_SEED, builds the text into a buffer and writes the file. Other targets that want to produce a seed from controller code the same way would have to copy that block. The seed-writing behaviour should be shared by all targets and stay the same as it is now.

In LLVMFuzzerInitialize, the config target checks SIGN_FUZZ_WRITE_SEED. If it is set, the target makes a vector of CFile_Config::kBufferSize chars and calls CFile_Config::Build. Only when Build returns 0 does it fopen the path and fwrite the first length bytes. Nothing in that block is specific to config except the size and the build call, so I want to move it into the shared fuzz database header, next to fuzz_database_start. I'll make it a template that takes the size and a callable with the signature build(buffer, size, &length) returning bool. Each target then turns its own success convention, here "== 0", into true inside a lambda. That fits better than a fixed function pointer, because other Build functions may signal success differently.

The header needs cstdio, cstdlib and vector. The config target can drop cstdio, memory and vector, but it keeps cstdlib. Some behaviour must stay exactly as it is. With the variable unset, nothing is allocated or built. When the build fails, no file is created. When fopen fails, the helper stays silent. A test should pin down that the written file holds exactly length bytes, and that no file appears when the build callable returns false.